Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Running the formatter therefore produces noise in unrelated edits, and any format check over the tests fails. I want the test files to be exactly what the formatter produces, with no change to what any test asserts, so later edits show only real changes.

In the descriptor tests, the cases table in ParseDescriptor.ReportsTheFirstProblemWithItsMessage has two entries, for 'langs' and 'roots', that keep the TOML input and the expected message on one line. Those lines are longer than the formatter allows. The LoadDescriptor.MissingIsNothingAndUnreadableIsAnError check on the EISDIR message is wrapped by hand at a place the formatter would not choose. The other test files share the same two faults: over-long helper one-liners, long EXPECT_EQ calls and long string arguments, plus hand wrapping the tool would redo.

I could adjust each line by hand, or exclude tests from formatting. Either way the tests keep drifting from the rest of the code, and every future format run would touch them again. Running the project's formatter over the test sources is more reliable. It leaves one style, and the result is reproducible.

The main thing to get right is that meaning stays the same. Where the formatter splits a long literal into adjacent string literals, the compiler joins them back into the same text. In the mine test, the split falls after "- " and not inside an escape sequence like \xE2\x80\x94, so the joined text is unchanged. Raw strings cannot be split, so the formatter leaves the long JSON raw string in the mine test whole and only moves it onto its own line. The \u2014 and \uFFFD escapes stay intact. The hukumusume trailing comment moves with its entry, and the Spot struct's comment spacing is tidied.

No test gains or loses an assertion. The check is that every test still passes with the same expected strings and that a format check over the test tree is clean.